Position updates for remote players are currently written onto the shared human body: a network position, the last update stamp and an applied-update counter that only remote bodies use. That state belongs to the remote-controlled body, which should own its latest received position and stamp and drive its motion from them. The pipeline tests should check what a remote body actually records when packed or plain updates arrive, including that bad or truncated messages change nothing, rather than relying on a counter that only exists for tests.

Today, when the client decodes a packed stream message or an HNUP, each record ends up on the body's Human struct: vNetworkPosition gets the position scaled by 4096/100, nLastUpdateStamp gets the stamp, and nUpdatesApplied is bumped. The pipeline test asserts on those fields through Body(c). Since remote-only network state is moving onto the HumanRemote task (its last received position, its last stamp and the spline it moves along), these Human fields stop being the source of truth, and the assertions have to follow the data.

I add a small accessor next to Body that resolves the client's ptHuman reference through QReference_GetQTask and HumanRemote_Get, mirroring the RemoteOf helper the pass tests use. Then each check moves to the remote struct: the position checks compare tLastPosition.x/y/z against the record position times 4096/100 with the same 1e-6 tolerance, and the applied count becomes a stamp check, nLastStamp equal to the message stamp. I prefer asserting the stamp over keeping a counter: a counter is bookkeeping only tests read, while the stamp is what the handler needs anyway to reject older updates, so it both proves the record landed and pins which one landed.

The edge cases stay. Record 3 is still skipped in the loop. The corrupted message (byte 10 zeroed) and the message one byte short must leave player 0 untouched, so its nLastStamp must still equal the original stamp; previously that was "count still 1". For client seven, the follow-up HNUP at stamp + 50 replaces the separate count-of-2 and stamp checks with one stamp check plus tLastPosition.x near 4096.0 at 1e-9, which shows the later record overwrote the earlier one. A body that never received anything should presumably report a stamp of -1, which the pass tests rely on.

Beyond this file, other readers of the old Human fields have to switch: NetManager_DropWeapon should take the drop position from the remote's tLastPosition, the weapon-drop handler test should seed that field, hidden-player checks should use the remote's isInPlay, the ladder activation should land on the remote's nLadder, and the smoothing test should read the spline duration instead of nLastSmoothingTime, with nSmoothPercent pinned to 100 and restored afterwards. The crowd benchmark should probably give moving bodies spline velocities rather than setting Human velocity. Any remaining users of the old Human fields still need a look before they can go.